A run record should always carry the identity (device and inode) of the file its run is about, whether a join's output or a split's source. Today each caller packs those facts itself, in its own way. The check of whether an earlier record belongs to the file open now is also written out separately in join and split. Both should be one shared rule so the two operations cannot drift apart.

Right now `RunRecord::Create` takes only a facts map and the descriptor being written. The split code builds "device" and "inode" strings from `SourceStream.Identity()` inside its facts. The join code does the same in `JoinFacts`, from `TargetStream.Identity()`. On the reading side, `RemoveCutShortSplit` and `TakeBackCutShortJoin` each compare `Number(earlier, "device")` and `Number(earlier, "inode")` against a `FileIdentity` by hand. The key names live in four places. Nothing forces a record to carry an identity at all, yet both take-back paths depend on one.

I plan to make the identity a required first parameter of `Create`, which writes the two keys next to "kind". A static `IsAbout(facts, file)` will do the comparison, keeping writing and checking inside `RunRecord`. I prefer a typed parameter over a documented convention about map keys, because a caller cannot then forget it.

At the join site I pass `outputFile`. I assume it holds the target's identity; that still needs a check. `JoinFacts` then goes away.

A test should pin down a round trip. A record made about one file must be recognised by `IsAbout` for that file and refused for another inode, or for the same inode on another device.